While a toolbar drop-down menu is open, moving the mouse onto another button should switch the open menu to that button, and this must not happen when no menu is open. Today this hover-to-switch behaviour is untested, so a regression could slip through unnoticed.

The existing test already checks that opening menus moves `m_openMenuButton` between buttons and that `WM_EXITMENULOOP` resets it to -1. The other path is untested. In that path, the menu timer firing on the notify window looks at where the cursor is and switches to the button underneath. I want to pin down two things about it. First, the timer does nothing while no menu is open. Second, once a menu counts as open, the timer moves to the hovered button and marks the toolbar as switching (`m_switching`).

I'll put the real cursor at the centre of the second button's rect from `TB_GETITEMRECT`, converted with `ClientToScreen`, and then send `WM_TIMER` with id 1. Running a real modal menu loop in a test is awkward, so I simulate an open menu by setting `m_openMenuButton` to 0 directly. `SetCursorPos` and the rect query could fail in some sessions. I assert on both so that a failure shows up as a setup error, not a misleading result. If the handler doesn't behave this way, it probably needs a look as well.